When the current model has no monitor ROM chosen, which is always the case on a fresh install, the warning shows "..." where a file path belongs. That tells the user nothing. The warning should name the model that still needs a ROM. When a chosen file has gone missing, the warning should keep naming that file's full path.

Today ShowMissingMonitorRom takes only the stored file name. It passes "..." into the err.MonitorRom message when that name is empty, so a first-run user sees a path placeholder instead of a useful hint. The caller's helper, MonitorRomMissing, already reads the Model node's "current" attribute, so it can turn that key into a model index with ModelIndexFromKey. That index can travel through CheckMonitorRom to the view. There I split the message in two: a new err.MonitorRomNotChosen title and message that take the model's caption, and the existing one that keeps MakeAbsolutePath(file). The new strings probably need entries in every language file.

The captions currently live in two places, a local kModelCaptions array in the main form and a caption column in the settings page's kModelRows. I will move them into settings_tables so this window, the main form and the settings page share one list. Indexing with size_t(model) assumes ModelIndexFromKey returns a valid index for any stored key. I should check that against the function itself before relying on it.

A parameterized test should cover both cases in more than one language, using Model-2A: an empty RomFile, where the message names "PMD 85-2A", and "gone.bin", where the message's opening sentence is followed by the file's full path. Both should have a Warning icon.